When a pull fetches a peer's group list and the disk is full, the failure goes unreported. A group line that cannot be written to its work file, or a catalog that cannot be rewritten during the merge, is dropped without a word. The run then continues as though the list had been saved. A failed write should make the merge report failure, with a reason that can be logged. It should keep reporting failure for the rest of the run. It should leave no leftover work files and leave the existing catalog exactly as it was.

Right now `GroupListFiles::Add` returns false when a record cannot be appended. `MergeAll` returns false when a merge fails. But the pull sink's `GroupLine` and `GroupListEnd` return void, so nothing reads either result. `CloseCurrent` is also void, which means a failed flush or close on the work file probably goes unnoticed. A full disk during LIST can therefore leave a partial list, or a half-done catalog, while the dialogue carries on to descriptions and the group walk. I want the failure to stick. I'll add an `error_` string and a `Fail` helper that records the first failure. `CloseCurrent` will return bool. `MergeAll` will still merge whatever was written but return false whenever any earlier write failed, and a later call must also return false. An `Error()` accessor lets the service sink log the file and the reason. The sink interface will return bool, so the dialogue can stop the run and mark it incomplete rather than just dropping the record.

Two edge cases matter. The first is a work file that cannot grow: the list is short by some lines, and the failure has to show up at merge time even if the merge itself succeeds. The second is a list that fits while the merged catalog does not: the catalog rewrite fails partway, and the old catalog must survive intact. In both cases no `~pull.*` files may remain in the group directory.

For the test, I'll put a process file-size limit around the adds and the merge. One case uses a cap of two records with three new groups, so the work file overflows. The other uses a cap of three records with three known groups plus one new one, so the list fits and the merged catalog of four does not. Each case should assert that the merge fails, that `Error()` is non-empty, that a second `MergeAll` still fails, that no work files are left, and that the catalog still holds its three original groups in order.